The global state objects have cryptic two- or three-letter names such as st, sh, gx, ts, mus, fm, fmn, ev and mw. Code that reads or sets them, tests included, is hard to follow. Every use across the project should move to descriptive names that say which subsystem each object belongs to, with no change in behaviour.

The globals are being renamed project-wide: st becomes game, sh becomes shell, gx becomes gfx, ts becomes title_screens, mus becomes music, fm becomes field_map, fmn becomes field_menu and ev becomes events. mw probably gets a longer name too, but I still need to check which one. This test fixture reaches straight into several of these objects. SetUp creates the back surface, clears title_mode, marks the app active and turns field music on. It then builds an open 16-by-16 town on map 20 and parks every npc at state 255, far off the map at 200. tick() sets the headless clock from the shell's last tick plus its frame period plus one. Once the declarations change, none of this compiles, so every reference has to follow.

The rename is purely textual, so the values, loop bounds and the +1 in tick stay exactly as they are. I am doing a straight rename rather than adding short aliases. Aliases would keep two names alive and defeat the point of the change. The existing shell tests, passing unchanged, are the real check. I also need to sweep the other fixtures and dump helpers so nothing still refers to the old short names.